A transaction held on a connection always starts as a write transaction, so it sees rows that others commit while it runs. The verification step must walk a table across several statements that agree on one unchanging set of rows. It needs a transaction that reads a fixed snapshot instead.

Today TSQLTransaction takes only a connection, and StartTransaction always asks the connection for BeginTransaction(TransactionUse::Write). That is right for copying, but the comparison reads each table on both databases in separate statements that must line up row for row. Under Write, a commit by someone else between two of those statements can shift what the walk sees. TSQLConnection already has the TransactionUse notion with Write and Snapshot, so I pass one through rather than add a second transaction class or a flag. I store it in use_ and hand it over when the transaction begins. To name TransactionUse in the header, I include TSQLConnection.h in place of the forward declaration.

The parameter defaults to Write, so every existing caller keeps today's behaviour. Only the verification code has to ask for Snapshot. The comment on the constructor states the difference between the two modes. A test should pin two things. A Snapshot transaction opened before another connection commits a row does not see that row on a later read. A default-constructed transaction still does see it.